Two things are missing from a profile's "Parameter.ini" for laser work. First, there is no way to let the program pick the quicker raster order: "Reihenfolge:" only knows Bänder and Zeilen, so users have to guess. "Reihenfolge: automatisch" should choose whichever of the two is estimated to finish sooner. Second, small free gaps within a band's row split it needlessly. A "Bruecke bis:" length in mm should say how wide a gap the laser may cross with the beam off instead. The classic program must refuse both settings.

Today TRasterOrder has only Rows and Bands. ParseRasterOrder accepts "baender" (in its spellings) and "zeilen", and refuses anything else with a message listing "Bänder, Zeilen". RasterOrderOf refuses Bands for the classic program. I add a third value, Auto, that picks the quicker of rows and bands by the estimate. The parser accepts "automatisch" in any case, and the refusal text becomes "sind Bänder, Zeilen, automatisch". RasterOrderOf refuses Auto for the classic program just as it refuses Bands, because that program only ever runs rows.

For the bridge I follow the existing pairing of ParseLineInterval and LineIntervalOf. ParseBridgeLength returns nothing for an empty or blank text and otherwise reads millimetres from 0 up to kMaxPathLengthMm, taking "0.25" or "0,25". A value of 0 is accepted and means no bridges. BridgeLengthOf reads the job's bridge text under the key name "Bruecke bis:" and throws when a classic job asks for one. The job therefore needs a bridge text field. The raster writer passes the length on only in laser mode, since in Z-feed mode a bridge would lift the tool. I keep that rule in the raster writer and state it in the key's comment, so the parser stays free of tool modes.

Tests should pin down several things: "Automatisch" parses to Auto, and the refusal messages list all three words. " 0,25 " parses to 0.25, "0" to 0, and an empty text to nothing. "-0.25" and "101" are refused with their messages. A classic job with "automatisch" or with a bridge text throws.